When the microphone's recording ends on its own, for example from a loose plug or a wireless glitch, we always restart streaming as a device switch, even if the same microphone comes back a moment later. The restart is disruptive when nothing really changed. Separately, device reports that arrive in the seconds after system audio starts are ignored, so a real change of default microphone at that moment is never followed. The wanted outcome has two parts. A microphone that returns quickly should simply be recorded on again, with streaming left as it stands. A real microphone change hidden in that window should still be followed once the window ends.

Today `handleMicrophoneLost` waits once, for `deviceChangeDebounce` plus `deviceReportAllowance`. If no switch has begun by then, judged by `m_nextSwitchID` being unchanged, it starts one. So a brief loss always costs a full switch: streaming stops, unconfirmed text is written, and streaming starts again. `handleDeviceChange` drops any report that comes within the system-audio settling window and does nothing more with it. If the old microphone keeps working, nothing ever notices that another default was chosen.

For the brief loss, I will retry the same device during that settling time instead of waiting blindly. The interval is 50 ms. The number of attempts is the same debounce-plus-allowance span divided by that interval, and never fewer than one. Each attempt runs `reopenMicrophone` on a worker through `runWork` and comes back on main. The attempt passes the streaming generation captured when the loss happened, so a restart in between makes the reopen refuse rather than attach to a different stream. The service side already checks the lifecycle lock, `deviceOnly` mode and the hushengine backend.

After each attempt I need to recheck on main whether the attempt is still relevant. That means `stillActive(activity)`, an unchanged `m_nextSwitchID`, and that the mode is not `deviceOnly`, because any of these can change while the worker runs. On success I log and stop. On failure with attempts left I schedule again. When the last attempt fails I fall back to `startDeviceSwitch`, exactly as the old single check did. If the device report of the loss does start a switch first, the changed switch id ends the retry chain. Retrying for the whole settling time and only then switching keeps the old contract intact. A switch still happens within roughly the same time when the device is truly gone.

For reports ignored during settling, following them the moment they arrive would bring back the spurious switches the settling window exists to avoid. Instead I schedule a check for when the window ends. The delay is `systemAudioSettleWindow` minus the seconds already passed, rounded, and at least zero. The check does nothing if recording stopped, the mode is `deviceOnly`, or a switch is already running. Otherwise it refreshes the device list and compares `resolvedSelectedDeviceID` with the microphone the streaming was started on. It switches only if they differ, so a spurious report costs nothing. Each ignored report replaces the pending check, so only one is kept. For that comparison to mean anything, `m_streamingMicrophone` has to be set wherever streaming starts or restarts. That code still needs a look.

Because there are now several pending things, I am adding `stopFollowingMicrophone` to cancel the switch task, its pause, the lost-microphone chain and the settled check together. The places that end recording or change mode should call it. I still have to find them and make sure none leaves the new task alive.

Tests should pin down four cases. First, a microphone that fails for a few attempts and then reopens leaves streaming untouched, with no switch. Second, one that never comes back leads to exactly one switch after the attempts run out. Third, an ignored report during settling whose default really changed leads to a switch right after the window ends. Fourth, one whose default is unchanged leads to none. A stop during the retries or before the settled check fires should also leave nothing behind.